Picking a third amplifier type while one crossfade is still running restarts the fade, with the old type back at full weight. Picking the outgoing type mid-fade cuts the fade off in one step. Both jump in level. The running fade should finish before the next type fades in, and a return to the outgoing type should reverse the fade smoothly.

Today pickUpAmplifierRequest handles any new ampType against the five loose fields activeAmpType, targetAmpType, ampCrossfadeActive, ampCrossfadeGain and ampCrossfadeStep. A third type overwrites targetAmpType and sets the gain back to 1, so the half-faded-in type is dropped from the mix in one sample. Going back to activeAmpType sets the gain to 1 and ends the fade, which is the same jump. I am moving the state and the per-sample mix into one AmpTypeCrossfade object with take, startTowards, restAt and mix. That puts the rules in one place. A third type now waits in ampRequest until the running fade ends, and is then faded in from the type left playing. A return to the outgoing type turns the fade round and runs back for as long as it had run forward. While a fade runs, publishRunningAmplifiers keeps both types marked as running, so the worker prepares neither while it can be heard.

The test should pin down that a third request made mid-fade leaves active at 0 and target at 1. After the rest of the ramp, active must be 1. A new fade from 1 to 2 should start only on the next block and finish one ramp later. The turn-round case also needs to be checked for its length.